Reading the TPROXY row in the Veltra pass is duplicated by hand. It picks out BDHOST, BDPORTA, BDUSERNAME and BDPASSWORD by field name and strips blanks from the host with a private helper. That repeats reading logic the project already has elsewhere. The code should use the shared typed row reader, and the proxy settings the pass ends up with should stay exactly the same.

Right now `passo` runs the TPROXY query filtered on `Upper(BDUSAPROXY)`. When the dataset is not empty, it fills `FProxy_` field by field with `FieldByName`. The host goes through the file-local `semBrancos`, the port is cast from `asInt64()` to `int32_t`, and user and password default to empty. `semBrancos` exists only for this call, and it does what `replaceAll(texto, " ", "")` already does. So I can drop the helper and read the row through `jobs::linhaTProxy(ds)`, which returns an optional `TProxyRow` with typed optional columns. Then I build `FProxy_` as a whole `ProxyPasso` from it. That keeps the mapping from columns to fields in one place, instead of another copy of name strings and casts.

The behaviour to keep: with no row, `FProxy_` is left untouched, as before, because the optional is empty. NULL columns still become an empty string or 0. All blanks in the host are removed, not just leading or trailing ones. I need to check the member order of the `ProxyPasso` aggregate (host, usuario, senha, porta) so the brace initialiser lines up. I also need to check that `BDPORTA` in `TProxyRow` fits the port type without a silent narrowing problem. A test should set a proxy row whose host has embedded spaces and NULL credentials, and assert what the pass sends. It should also cover the case with no TPROXY row.